Chip facts such as the crystal frequency table for the RCC XTAL field, the internal oscillator rate and the PLL output rate are hard-coded separately in the firmware's clock setup and elsewhere. They should come from one shared description of the part, so the copies cannot drift apart.

Right now the firmware's sysctl clock code keeps its own 16-entry kXtalHz table, from 1000000 to 8192000 Hz. It also has its own kInternalOscHz of 12000000 and kPllHz of 200000000. The simulator's sysctl model has a near-identical table and the same two rates, and other places hard-code memory map values too. If one copy is edited and the other is not, firmware and model quietly disagree about the clock. So I point this file at the shared chip facts header. The table gets filled from CHIP_CRYSTAL_HZ_BY_XTAL_FIELD, and the two rates come from CHIP_INTERNAL_OSC_HZ and CHIP_PLL_HZ. I keep kXtalHz declared with explicit size 16, so a macro with too many entries fails to compile, though one with too few zero-fills.

kSlowOscHz stays local at 30000, and so does kOscillatorStartDelay. The comment on that delay still assumes 12 MHz, so it needs a look if the internal rate ever changes. This file now needs chip_facts.h on its include path. A test should check that the clock computed for each XTAL setting and oscillator source matches what it was before, with the PLL output at 200 MHz.